With FluidSynth 2.6, the test that checks each tune sounds with its own instruments fails. Two different instruments come out closer together than the test allows, even though the output is still right. The test should pass on both 2.3 and 2.6 and still catch instruments leaking from one tune into the next.

The test EachTuneSoundsWithItsOwnInstrumentsWhateverPlayedBefore renders marimba, violin and piano, in an order where another instrument plays before each one repeats. It then compares the renders with apart. A repeat of the same instrument must stay below 0.1, and two different instruments must be above 0.4. The comment records 0.01 and 0.02 for the same instrument and 0.6 or more for two. Under FluidSynth 2.6 the distance between two instruments drops as low as 0.38. That sits under the 0.4 bound, so the test fails, though the sound is still right. 2.6 probably just voices or mixes the notes a little differently.

I'll lower the three cross-instrument bounds to 0.2. That still leaves a wide gap above the same-instrument values near 0.02, and 0.38 clears it by a good margin. The same-instrument bound of 0.1 stays as it is, since it is unaffected. I don't want to switch to per-version thresholds, because that would tie the test to FluidSynth internals. I'll update the comment so it records both versions' measurements and the reason for the margins.